A conversion started from the wizard should run exactly as the command line runs the same session: same counts, same log lines. Today the wizard goes its own way. Pressing Stop should also cut a running statement short quickly, and the window should show that a stop was asked for.

Right now the wizard builds its TGuiConversionRun from source_, target_ and *factory_. The run writes the session's models out as ini keys and passes the text to the worker. There the keys are read back into a fresh session through the session object factory. That round trip is where a wizard run can drift from a command-line run of the same file. The run is changing so that Start compiles the session into a run plan on the window's thread, a plan that holds only values. The run then no longer needs the TConvertSessionObjectFactory, and the wizard's constructor call has to drop that third argument. The run sets its own stop grace, so the wizard only keeps calling run_->Stop().

In the StopWanted handler I'll also set the window title to "QuarrowConvert Stop", so the user sees that the stop request was taken even though Stop() does not wait. Edge case: the title then stays that way after the run ends, and I still need to check whether anything resets it. A test should run one session through both the wizard and the command line and compare the count lines of both logs, leaving out time stamps and elapsed times.